A server that sends a byte of its reply now and then, without ever going quiet for the stall limit, can keep an HTTP request going for a very long time. The request should fail at the limit set for the whole request, with a timed-out error and a clean "Operation timed out after…" message.

Today the request tests cover a server that stops answering (the stall limit) and a connection that is never answered (the connect limit). Nothing covers a server that keeps the stall timer from ever firing. A trickling reply probably does exactly that, because each byte restarts the stall clock. RequestLimits has both a stall and a total field, and the total is the only bound on such a reply. I want a test that pins this down. I set stall to one second and total to 1500 milliseconds with SetRequestLimitsForTesting. A ScriptedServer sends a 200 head that promises Content-Length: 100. It then sends one "x" every 100 milliseconds, so it never pauses anywhere near a second, and the whole body would take about ten seconds.

The failure must carry RequestResultCode(kTimedOut). Its message must begin with "Operation timed out after", checked with rfind at position 0, and it must pass expectCleanMessage. If the total limit is not enforced during body reads, this test fails slowly instead of timing out. That needs a look in the code that runs the limits. The margin between stall and total has to be clear enough that the test shows the total limit ended the request and not the stall.